The traffic monitor's save command writes its own file handling, apart from how the rest of the program saves files. Saving a traffic log should go through the same checked path as configuration files and register images, so that target checks and failure behaviour match everywhere.

Today traffic_window_save opens a QSaveFile on the chosen path, writes traffic_text(csv) and commits. If the open, the write or the commit fails, it shows a MessagePopup that says the file could not be written. That is the same pattern the config file code and Device::saveImage used, and they now go through ui/file_io.h: Device::saveImage calls a shared fileio::saveFile and the config code uses fileio::CheckedSave. The config code's comment there says that a FIFO or device given as the file is found up front. I want the traffic save to get that same behaviour without keeping its own copy of the logic.

So I call fileio::saveFile(path, traffic_text(csv)) and drop the QSaveFile include. I leave out the reason argument, because the popup text stays as it is. The csv choice by extension still comes first. A test should check that a .csv path produces CSV and that a failed save shows the popup.